Printed grid lists always keep text at 7 points or more, so anything that would shrink below that is split into bands of columns. That floor is hard-coded. Each list should be able to set its own minimum print size, or none at all, because one fixed value does not suit every list.

Right now TGridPrinter::KeepTextReadable holds a local constant of 7 points. It sets MinScale to that value divided by the printed font's point size times paperFactor, but only when both of those are positive. TFormGridList::PreparePage calls it every time, so every list gets the same floor. I want the floor to be a parameter that defaults to 7.0. Existing callers then keep their behaviour, and a list can pass its own value. On the form side I'm adding a per-list MinPrintPoints(), which probably returns 7 by default, and calling KeepTextReadable only when it is positive.

A non-positive value should mean "no floor". For that reason KeepTextReadable also guards on minPoints > 0 and leaves MinScale alone otherwise. MinScale starts at 0, so when the call is skipped, column banding driven by readability stays off. I still need to check whether anything else resets MinScale between prints.

Tests should cover three things. The default value gives the old 7-point MinScale. A custom value scales in proportion. Zero or a negative value leaves MinScale unchanged.